When the SDL video driver is one that shows nothing (a headless driver), the cursor layer does not behave as it does with a real display. Creating mask, colour or standard cursors there probably fails and yields no usable id, so code that makes and chooses cursors takes different paths in headless runs and tests. I want cursor handling to work the same on such drivers. Valid requests should get ids, invalid ones should still be rejected, standard cursors should be reused, and choosing, showing or warping should be accepted, all without asking SDL for anything it cannot do there.

Today SdlCursors always goes to SDL. CreateMaskCursor converts the masks and builds an SDL cursor. CreateColorCursor wraps the pixels in an SDL_Surface. GetStandardCursor maps to an SDL_SystemCursor and caches the result in mStandard. Apply calls SDL_SetCursor and SDL_ShowCursor from mCurrent and mShown, and WarpCursor calls SDL_WarpMouseInWindow. On a driver with no display, SDL probably cannot make real cursors, so the creation calls fail and hand back no id. Higher code then sees cursors as unavailable only in headless runs, which is exactly where tests run.

My fix is to keep cursors as bookkeeping records only when the driver is headless. SdlCursors gets a record-only mode. In that mode the create functions still run CheckMaskCursor and CheckColorCursor first, so bad arguments return 0 as before, and then call Keep(nullptr, false, false) instead of touching SDL. GetStandardCursor stores Keep(nullptr, true, false) in mStandard, so later calls get the same id back. Apply and WarpCursor return early. Passing owned as false matters: ReleaseAll must never try to free a null SDL cursor. I still need to check how Keep and ReleaseAll treat the owned and standard flags. I could instead test IsHeadlessDriver() at every call site. A single flag set once is simpler, though, and keeps SdlCursors free of any knowledge about drivers.

SdlWindowSystem owns mCursors, so its constructor is the natural place to set the flag from IsHeadlessDriver(). That means the defaulted private constructor in the header turns into a declared one, defined next to Create. The header also needs the mRecordOnly member, defaulting to false, and the setter. Selecting and showing cursors probably still update mCurrent and mShown before calling Apply, so the recorded state stays right even though nothing reaches SDL.

A test under a headless driver should check several things. Valid mask and colour cursors get distinct non-zero ids, and invalid dimensions or hotspots still give 0. Asking twice for the same standard cursor returns the same id. Choosing, showing, hiding and warping do not fail, and ReleaseAll runs cleanly afterwards. A real display should behave exactly as before.